When a file is dropped on the sheet while a cell is being edited, the typed text is not committed to the workbook it was typed in first. The pending edit should be committed to its own workbook before the save question comes up, so the question covers it and the dropped workbook opens clean.

Today the view's fileDropped signal goes straight to openPath with the dropped path. A drop does not move the focus, so an in-cell edit stays open while the replacement workbook loads. The save question is asked before that edit is committed, so it does not count the typed text. The text can end up in the workbook that replaces the old one, or it can be lost. The fix is to call endEdit(false) in the drop handler before openPath. That commits the text into the current workbook, which marks it modified, so the "データが更新されています。保存しますか？" question is asked about it. Putting the call in the handler keeps openPath's other callers as they are. I still need to check whether those callers can also run with an edit open.

The test writes a workbook file with an empty sheet, then presses Return and types "stale" so that editor.editing is 1. It answers No to the save question and emits fileDropped. It then expects that exact question text, that editing is back to 0, that the dropped file is open (hasFile 1, modified 0), and that the selected word is empty, so the stale text did not leak into the new workbook.